A bill's period and rows are wrong whenever the date scope runs past the end of a month. A scope of 10 days from 25/1/2012 is printed as "25/1/2012 - 34/1/2012", and the table stops at day 31. Without a scope, the month is taken from the first reading's text. When a file is split month by month, each bill should cover only the days of its own month that fall inside the scope, using real calendar dates. Its day and night totals should match the results text. A file that booked no month should show the scope's real dates and no rows.

Today billPeriodOf builds the period straight from the scope's field texts when a scope is set. It takes the start day, adds the day count less one, and prints that as the end day in the scope's own month and year. That is how "34/1/2012" appears. The fill loop then clamps rows at 31 because the per-day arrays end there. Without a scope it parses fromText up to the first space and uses that month whole. If parsing fails there is no period text and no rows. The bill also sums its own totals from the rows it prints, so it can drift from the totals the rest of the run reports.

The real need is that a bill describes one booked month. The month-by-month run books a specific year and month per block, and the figures carry that as calcYear and calcMonth. So the period should be the scope clipped to that month, with rows for exactly those calendar days. I prefer this to patching the end-day arithmetic in billPeriodOf. Rolling 34 over into February would still leave rows for days the figures never booked. I would rather have a single ledger view, ledgerPeriodOf and ledgerDaysOf, that the bill, the CSV and the results text all read. Then the rows and totals come from one place. The bill should use the figures' dayTotal and nightTotal rather than re-adding the rows. The BillPeriod also needs the year and month, so dayFiguresCsv can date its rows without fromText.

Several edge cases need care. A scope that starts before the booked month, such as 28/2/2012 for 7 days with March booked, should give 1/3/2012 - 5/3/2012. The leap day counts when working that out. A scope that runs past the year end, 30/12/2024 for 5 days with December booked, should stop at 31/12/2024. A scope starting in March but booked in April should begin on 1/4. With no booked month and a scope set, the period should be the scope's true calendar dates, 25/1/2012 - 3/2/2012, with no rows. With no month and no scope, there is neither period nor rows. An unscoped February 2012 still gives 29 rows.

The bill test should drop fromText in favour of calcYear and calcMonth. It should cover each of those cases, checking the period text, a row that must appear and one that must not. The name-and-costs test must set dayTotal and nightTotal alongside the per-day units, since the bill's totals now come from them. The CSV test needs the month carried in the BillPeriod. Any other callers of billPeriodOf or of fromText for bill dating probably still need a look.